Texture and mesh names read from a level file can currently be absolute or climb out with "..", so a level can make the engine load files outside the game folder. A level should only reach files inside the game folder. Refused names should behave like missing files and be logged, and level loading should also hold up against a particle-system list that is bogus or cut short.

Today the level entry's names go straight into the loaders. When a name is set, CVMaterialManager::AddTexture hands it to LoadFromFile, and AddMeshFromFile picks a reader by extension, with no check of what the name points at. I'd rather not put path rules into each loader, and I don't want to block absolute paths the game itself uses. So the environment manager keeps a static flag, s_bReadingLevel, that is set while a level is read. A static RefusesLevelPath refuses absolute or ".." names only while that flag is set, and logs the caller's name. On a refusal, the mesh side returns g_pDefaultMesh and the texture side skips loading, the same as for a missing file. The flag must be cleared on every exit, error paths included.

While I'm in the header, I'm pulling the particle-list reading into ReadParticleSystems. It returns 0 and logs when the count is beyond the bytes left or a type is unknown. DeleteParticleSystems cleans up afterward, and BuildWorldTree gets split out as its own step. The tools' level writer drops its own list writer and calls WriteParticleSystemList, so tests and levels write that list the same way. Tests should pin down that refused names load nothing and log, that the same names pass outside level reading, and that a bad count or type stops the entry without leaking systems.